Names for pre-download folders and files are built from what the server says. A version text that is not three digit-only parts must never name a folder, and a map entry without a digest must never name a file. When the release-day update takes files over from the pre-download, a file whose bytes have gone bad since must be fetched again rather than trusted.

Today this state builds the root from GetPreDownloadFolder() and the per-version folder with a local PreDownloadVersionFolder, which returns empty unless IsVersionText accepts the version. That helper is declared in this state's header, so the update pass that takes files over probably has to rebuild the same path by hand. Two places deriving names from server text can drift apart. I want one shared module, pre_download_folders.h, that owns the root and the folder of a version. This state then calls PreDownloadRoot() in Enter and PreDownloadFolderOf(version) in OnRemoteVersionMap. The old declaration and its comment leave the header. The update pass, and whatever names files from digests, still need a look so they use the same rules.

Edge cases: a two-part version such as "3_3" should end the check with "PreDlc check failed:-2" and leave no update\predownload\3_3 folder behind. An entry with an empty md5 should fail with "PreDlc bad md5 of config.ini", and the only file left in the version folder should be tmp_predownload_version_map.txt. Tests should cover both, plus the release-day pass: a corrupted pre-downloaded config.ini must show up again in the requested paths while TOLM.exe.patch is still taken over.